When a sound is played on a scene node, its first moments come from the wrong place. This happens when a scene has just loaded, when the node's parent has just moved, or when the camera moved since the last update. The source still sits where it last was, often the origin, and the listener still stands where the last update left it. The mixer keeps running while the frame's scripts and scene update finish, so the first fraction of a second plays at the wrong loudness and direction and then jumps. A sound should open at its node's place, heard from the camera's current position.

Today `OpenALSoundManager::Update(listener, seconds)` does the work once per frame. It moves the OpenAL listener to the given camera matrix and then lets every source update, and an attached source presumably reads its node's world matrix there. `GLRenderManager` passes `camera->GetLocal()` from `CullAndDrawPasses` and an identity matrix from `FinishWithoutScene`. Between two of these calls nothing moves. A `Play` issued from a script therefore starts the source at its last OpenAL position, heard from the last listener, while the mixer is already rendering samples.

There are two stale inputs. The first is the node. A group's world matrix is only refreshed by a scene `Update`. A freshly loaded node still has the identity, and a node whose parent was just moved keeps its old world translation. The second is the listener, which can sit at the origin or at the previous level's camera when a scene has just arrived. Both must be correct at the moment of `Play`, not one frame later.

For the node, I'll add `Group::ComputeWorldPosition`. It composes the local translation through each ancestor's local matrix. That gives exactly what the next update will produce, without touching the tree. Forcing a scene update from inside `Play` would recompute far more than one point and would clear dirty flags behind the renderer's back. Deferring the start until the next update would only delay the sound. Trees are bounded in depth, so the walk up the parents is short.

For the listener, the sound manager cannot see the camera. I'll give `ISoundManager` a `currentListener` callback, which `IRenderManager::SetSoundManager` sets. The render manager owns the sound manager, so the captured `this` outlives every call. I'll split the listener placement into `MoveListener` and add `RefreshListener`, which does nothing when the callback is empty. `SoundSource` then needs its manager, so its constructor gains that pointer. The two per-frame call sites should also use `CurrentListener`, so that the frame update and a mid-frame play agree, and `FinishWithoutScene` no longer hard-codes the identity. What `CurrentListener` returns without a camera still needs a look.

The unit test plays on a node in three situations: never updated, moved by its parent since it was last followed, and the camera moved since the last update. It renders a twentieth of a second straight from the manager before any update. It then updates and measures the steady level, and requires the opening level to be within ten percent of the steady one. Between the cases, `currentListener` is cleared so that the earlier play uses the old path. The group test checks that the computed position matches the world position after an update. A script-level test checks the OpenAL source and listener positions right after a load, camera move and play.

The loudness comparison only means something if distance attenuation follows the expected curve. So I'll also pin down that curve: full level inside the reference distance, and reference / (reference + roll-off × (distance − reference)) beyond it. The test sweeps the default reference of 1 m and roll-off of 1, a changed reference, a steeper roll-off, zero roll-off, and the collision sound's 80 m and 10, which should stay at full level up to 79 m. Whether the current distance model already matches this still needs checking against what the test asks.